When a screenshot translation finishes, the main thread stalls while the translated text is fitted to the captured image. Measuring each block at many sizes, and the first load of a CJK font, freezes the overlay UI. The layout work should run off the main thread so the interface stays responsive.

Today `deliver` awaits the translation result and hands the bare `tessary::TranslationOverlay` to `show`. `show` calls `canvas->setTranslation`, and the canvas then typesets the text against `captured().image` and `bounds()` on the main thread. Fitting measures every block at many sizes, and the first use of a CJK face loads that font, so the stall can run to tens of milliseconds. Qt's text layout can run on any thread. So in `deliver` I can run the typesetting through QtConcurrent and co_await it, but only when the result is non-empty, there was no failure, and the canvas still exists. The worker should copy the overlay, image and bounds rather than touch the canvas. The generation and `self` check still comes after the await, so a cancelled run throws its layout away.

`show` therefore takes a `TypesetTranslation` next to the overlay and passes both on, which is why this header now includes the typeset header. `setTranslation` keeps the second argument optional, so other callers still typeset inline. When selectable text is enabled, I also warm the fonts early with a zero-delay timer. A benchmark should pin down the longest main-thread stall from press to shown overlay, and separate wall time from thread CPU time so that waiting for a core is not counted as work.